Code written against our Win32-style window layer expects two things that do not work today. Shortcut handlers call GetAsyncKeyState to check whether Ctrl, Alt or Shift is held, and that call is missing. Windows that answer WM_GETMINMAXINFO or handle WM_WINDOWPOSCHANGING are ignored: MoveWindow and SetWindowPos apply any size, and the user can shrink a frame window below its minimum. The modifier state should match the key being handled. Sizing should respect a window's track sizes and its own adjustments, the way Windows does, so that ported dialogs and frames behave as they did on Windows.

Right now Wnd::MoveWindow passes its arguments straight to setGeometry. SetWindowPos calls move and resize directly, depending on its flags. Neither sends any message first, so a window has no chance to see or change its new place. Nothing asks for WM_GETMINMAXINFO either. A frame window that declares a minimum and maximum track size can still be sized to anything, by code or by the user. Separately, there is no GetAsyncKeyState at all, so shortcut code that reads modifier keys in PreTranslateMessage cannot build.

For sizing, I want both entry points to fill a WINDOWPOS and send WM_WINDOWPOSCHANGING. They then apply whatever x, y, cx and cy come back. I could clamp to the track sizes inside MoveWindow itself, but then a window with its own handler could not override or refine the result. Putting the clamping in DefWindowProc keeps the Windows order: the subclass sees the proposal first and falls back to the default. The default only acts when SWP_NOSIZE is clear and the window is size-limited. That means WS_THICKFRAME, or a window that is neither WS_POPUP nor WS_CHILD. It asks WM_GETMINMAXINFO for the limits. It applies a maximum only where it is positive and then applies the minimum. Because the handler runs arbitrary code, the window may be destroyed during the send. The helper that sends the message should report that, and the caller should return FALSE without touching a dead widget.

Programmatic clamping does not cover the user dragging the frame edge. So at creation, for a size-limited window that is not a child, I'll set the Qt widget's minimum size from the answered minimum track size. I'll floor it at zero. I'll leave the maximum alone for now; the header comment should say that only the minimum holds for the user's sizing.

For the keys, I'll keep a modifier set in WndRuntime and refresh it in the event filter on every input event. GetAsyncKeyState then reports bit 15 for VK_SHIFT, VK_CONTROL or VK_MENU from that set. This follows the event being handled rather than some live query, and it works for events sent in tests. One catch: Qt gives a modifier key's own press the state from before the press, so Ctrl's own press shows no Control flag. I'll set or clear that key's own flag depending on press or release. Any other virtual key reports up.

The test for keys should send presses to a child whose PreTranslateMessage records the three states. It covers plain S, Ctrl+S, Alt+S, and Ctrl+Shift+Delete. It also covers a bare Control press that must read as down, and a Control release that must read as up afterwards.

The sizing test should give one window class fixed limits of 400×250 and 800×600, with an optional handler that clamps only the width. It should run through a set of cases: an overlapped window held to the minimum and to the maximum, a plain popup left alone, a thick-framed popup held, the popup's own handler clamping width, and a child left alone. Each case should be checked through both MoveWindow and SetWindowPos, and a move with SWP_NOSIZE should leave the size intact. For the overlapped case the test should also check the widget's minimum size, so the user's sizing is pinned down too.